Contact pictures and time-zone offsets are not carried through sync. A card's picture file should go up to the server as a single PNG. On the other side it should come down as an image file saved the way an import saves pictures, under the receiving database's pictures directory. The time displacement should travel as the card's time zone. Spin should come back intact too, so syncing two tables does not lose this data.

In twoTablesConverge, table A syncs its contacts up and table B pulls them down. The test only checks counts: 3 sent, 3 received, and one request on a repeat sync because the change tag has not moved. It never checks which fields survive. The "IRC Picture" field holds a local file path, probably a BMP or another non-PNG format. Sending that path as-is means nothing on another machine. So the card has to embed the image, converted to PNG. On receipt, the image has to be written to a file the way an import does it, and the field pointed at that file. "IRC Time Displacement" is stored as a fraction of a day, so 5/24.0 is five hours. It should map to the vCard time-zone property, not a custom field, and should round-trip.

I set the picture, spin and displacement on the first row before the first sync, so they ride along with the initial upload. The test then pins four things. First, the "ann" row read back from b has spin 5. Second, its picture path starts with the box path plus "/other/pictures/". Third, QImage can actually load that file. Fourth, exactly one card on the server contains "TYPE=PNG". That last check catches a picture embedded in more than one card, or not converted. The final check that a second sync of b makes only one request also guards against the picture conversion causing spurious re-uploads or changed tags.